The help figures are drawn with QPainter onto a QImage, while the window and the PNG export now draw through the project's own rasteriser. As a result, the figures can differ from what users actually see. The figures should come from the same rasteriser, so they show each run exactly as the window shows it.

Right now Graph in the help figures makes a 651×320 RGB32 QImage and fills it white. It wraps that image in a QPainter and a PainterSurface and runs RunCalculation into it. The window, the PNG export, the web page and the benchmark are all moving to RasterSurface, and the window and the PNG export take the pixels out through ImageOf. If the figures stay on QPainter, they go through Qt's anti-aliasing and line drawing, not the shared rasteriser. So a figure could drift from the picture the window or an exported PNG gives for the same run.

The fix is to build a RasterSurface of kFigureWidth × kFigureHeight, run the calculation into it with the same zero clock and additions as before, and return ImageOf(surface). That removes the QPainter include and the painter_surface include here. I am not keeping PainterSurface for the figures: it still exists, and the PDF export path probably still uses it, but only a rasterised picture matches the window.

I assume RasterSurface starts white the way the old fill did. That needs a look, because the old code filled white explicitly. A test should check that a help figure matches PngPicture's pixels for the same parameters and size.